Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long initializer lists and call arguments are packed in ways the formatter would lay out differently, and a trailing comment is misaligned. Running the formatter over the tree therefore rewrites these files, which makes any automated format check fail and mixes unrelated whitespace churn into real changes. Bring the address book tests, and the other affected test and benchmark files, into line with the formatter's output, with no change to what any test checks or does.

The address book tests build their expectations from long string literals and braced lists. The expected store lines in LoadSortsByNameAndNumbersFromZero are broken after the second element, not where the formatter would break them. Several ReadCase entries in LoadReadsOddFilesAndRewritesThemClean pack the name, input, expected lines and expected bytes onto one line and spill only the last member. The WriteAddressBook call in FieldBytesThatWouldSplitARecordAreWrittenAsSpaces and the commented LoadAddressBook call in ReadOnlyBookIsNeverReplaced both run past the column limit. None of this is a bug in behaviour, but the formatter probably reports or rewrites each of these spots.

The cause is that these lines do not match the formatter's layout. The fix is to take the formatter's layout as it is rather than hand-tune a layout that only looks similar. A ReadCase aggregate that cannot fit on one line then gets one member per line, a call that overflows wraps its arguments under the open parenthesis, and a long EXPECT_EQ argument moves onto its own continuation line. The same applies to the other test and benchmark files: string concatenations with + get split at the operator, long name tables get repacked into columns or one item per line, and a misaligned trailing comment gets realigned.

One alternative the code itself suggests is to rewrite the awkward spots so the formatter has nothing to do. For example, I could move the "sort cannot be written" comment above the LoadAddressBook call instead of letting the arguments wrap around it. That would read better, but it edits content as well as layout. I would rather keep this purely mechanical, so that a reviewer can confirm nothing but whitespace and line breaks moved. I accept the slightly odd wrap of Store() onto its own line for now.

The edge cases are the literals whose meaning depends on their exact tokens. The NUL case uses std::string("b^x\0a^y\r\n", 9), where the explicit length carries the embedded NUL. That expression has to survive untouched, and it does, because only the surrounding braces move. In the random-book name list, adjacent literals such as "\x9A" "ta" are deliberately separate so the hex escape ends where intended. The formatter puts the two halves on separate lines but keeps them as separate tokens, so the bytes are unchanged. Accented bytes like "\xE9mile" are only reflowed, and the 1 MB bigName case is left as it is.

Nothing outside the tests and benchmarks should need to change. The concatenated INI expectation in the book settings test keeps the same literal pieces in the same order, only indented differently, so the expected bytes are identical. I should still check that the formatter configuration itself is not part of this work, and that no other source files are left unformatted that the format check would catch.

As for testing, there is nothing new to pin down, because this work is meant to change no behaviour. The check is that the whole suite builds and every test, including the CUPS batch print test and the sort comparison against ReferenceMemorySort, behaves exactly as before. Running the formatter again over these files should leave them unchanged. A quick review that only whitespace and line breaks differ, with every literal byte-for-byte the same, covers the rest.